The launcher's safety net can be turned off with KRX_NO_SAFETY_NET, but different parts of the launcher read that variable at different moments: the JVM judgement reads it when it runs, the configuration reads it when it initialises, and the option handling keeps its own copy. If the environment changes during a launch, these parts disagree. The whole launcher should follow a single answer taken when the launch began.

Right now jsvJudgeJVM calls std::getenv("KRX_NO_SAFETY_NET") at the moment it judges the JVM, and cfgInit stores its own krxSaftyNet from another getenv call. The option module keeps a third flag, set at jopInit and exposed as jopIsSafetyNetOn, which its test checks. These are separate readings of the same setting, so a change to the environment between them lets the Sun 1.3.1-b24 refusal, the configuration's view and the J2EE Reference Implementation check disagree. I want one owner of the answer, read once when the launch begins. cfgInit and jsvJudgeJVM then ask hmdIsSafetyNetOn instead of the environment. The JopTest that tied jopIsSafetyNetOn to the environment goes, because that module probably should not keep its own copy any more. Other callers of the old flag still need a look.

The test worth having is in FinalizeTest. Set KRX_NO_SAFETY_NET, even to an empty value (it only has to exist), call jopInit, then unset it before giving the j2ee jar on +classpath. The classpath must still come through as java.class.path, which proves the state from the start of the launch wins over the environment at finalize time. After a fresh jopInit with the variable unset, the jar is accepted only once "options allowri" is processed. That keeps the existing path covered.